The crash-safety test that kills a pilot-file writer at random moments can pass or fail depending on the machine. Under the sanitizers on a busy machine, a forked writer starts much more slowly than the measured write round, so every kill lands before the rename and the new file is never observed. The test should reliably see both outcomes however slow the environment is.

Right now the test times two calls to WritePilotFile and draws every kill delay uniformly from zero to twice that round. Those two writes run in-process. The child, though, is forked and first signals through a pipe, and under the sanitizers that startup can cost far more than the measured round. So on a loaded machine every kill can arrive before the rename, and sawNew stays at zero. I probably shouldn't hardcode a larger multiplier, because that throws away the property that the kills fall within two rounds on ordinary machines.

What I'll do instead is make the span grow adaptively. Every 50 kills, if sawNew is still zero, the span becomes four times larger. The distribution then has to be rebuilt inside the loop, since its bounds can change. When a new file does show up early, the span stays where it is, so normal runs behave as before. The growth test runs at kill 50, 100, up to 300, so the span can reach 4^6 times its starting value at most, which is bounded. The test should still require that both sawOld and sawNew are observed, and that every surviving file is whole.